The changes list of a design comparison can only be drawn from inside the App: it is an App member that reaches into the open design, the compare view, its own saved state and the App's end-compare and select-change commands. Because of that it cannot be drawn or tested on its own, and it keeps the list code tied to the whole App, as other panels like the 3D view, status strip and viewer export are being freed from it. I want the list to be a standalone step that gets only what it needs and reports the user's end and row-click actions back to its caller.

Today App::changes_list returns early when there is no open design or no comparison, then takes changes_state and *compare_view.comparison from the App. It recomputes counts and the plane flag when the revision or changes pointer moves, and draws the header and rows. At the end it acts on the header's end button by calling end_compare, resetting the state and returning. A clicked row toggles cmp.selected off if it is already selected, and otherwise calls select_change. Everything it touches besides the design, comparison and state is App behaviour, so those two final actions are what tie it to the App.

I will make it a free function taking the UiCtx, a const engine::OpenDesign, the Comparison, the ChangesListState and a small requests struct with an end flag and an optional clicked index. It is declared in the header with a forward-declared ui::UiCtx. The filter controls still change cmp.filter directly, since that edit is local to the comparison. The end and click results just go into requests. I prefer an out struct to returning a variant because both can be set in one frame, and the old code gave end priority and skipped the click. The null checks move to the caller, which now passes references. has_plane_layer is called on open instead of *open_design, and the header takes open.design.name.

The App's call site still needs a look. It must check both pointers first. Then it must apply end before the click: call end_compare, reset the state to ChangesListState{}, and drop the click. Otherwise it must do the select toggle. Dropping app/app.h from this file needs checking against whatever else it used. A test can now drive the function without an App and check that requests.end and requests.clicked match the input, and that counts rebuild only when the revision or changes key changes or the counts are not yet valid.